Some declarations in this test-support header are still indented by four spaces inside their struct bodies. The rest of the project now uses two-space indentation and wraps long lines. The mixed style makes diffs noisy and the code harder to scan. This header should match the project's formatting, with the same declarations and no change in behaviour.

The header declares RuntimeList and ArchiveScp, and their members are indented four spaces. Other files are being brought to a two-space style. Their struct bodies like StatusRow, VrRow, SyntaxRow and ConfigRow drop to two spaces, and long lines are wrapped. So this header needs the same treatment. It is a style-only change: RuntimeList keeps its name, services and syntaxLists members, its constructor taking a prefix and the entries vector, its destructor and its deleted copy operations. ArchiveScp keeps dir, port, process and its constructor.

I only re-indent the member lines. I leave the member lines long, even the constructor declarations, because nothing in this header is being wrapped. The comments above each struct and the free-function declarations stay as they are. A formatter config is probably what drives this across files, and the rest of the header is worth a look for any stray four-space blocks. No new test is needed. The existing tests that use RuntimeList and ArchiveScp should build and pass unchanged, which confirms nothing but whitespace moved.